A translucent card that lies partly under cards reaching off the top of the view renders differently from the same card drawn whole. Covered parts should look exactly as if everything were drawn in full, with no slivers or missing areas along the shared top edge. Translucent layers expose any mistake in the occlusion shortcut, and the existing test scenes do not catch this case.

Today `hiddenBehind` collects the shapes of the later opaque occluders into a `QPainterPath` with winding fill. The drawing code then subtracts that path from the piece's visible path and clips to the result. When the piece and its occluders are all cut by the same side of the target, as cards reaching off the top are, their edges coincide. `QPainterPath` boolean operations handle overlapping edges badly and leave the clip wrong along that line. With an opaque card, overdraw hides the fault. At opacity 0.6 it shows.

I will switch the hidden area to a `QRegion` of whole pixels. Region arithmetic has no trouble with shared edges, and the occluder shapes already sit far enough inside their layers to round safely. This brings its own problem. A pixel clip running along the piece's own outline would cut into edges the drawing already antialiases and thin them out. So I grow the piece by a couple of pixels before subtracting the hidden region, falling back to the plain outline if growing fails. The "everything hidden, skip drawing" check moves to regions too.

In the test, I add a scene that combines the off-top layout with 0.6 opacity. The test must show that the covered and whole renders match. I also simplify the texture generator, since `qRgb` masks each channel anyway. For debugging I add optional environment-gated output that names each scene and saves both renders.